The menu reader still writes short if/else branches with the statement on the same line as the condition. The rest of the project is being brought into one consistent layout, and these branches do not follow it. Lay them out the same way as everywhere else, leaving behaviour unchanged, so the formatting stays uniform and future diffs stay clean.

In ReadMenuDefinition, the header loop walks lines 1 to kHeaderLines. For each line it either skips it, reads it into ItemCount, TitleColorIndex or MenuTitle, or reads it into the setting from m.Setting(*field). The item loop then goes over each of the kItemBlockLines lines per block, storing or skipping. The else-if chains keep each statement on the condition's line. The project is being reformatted in one pass, and the checker and test files get the same treatment. That pass probably applies a formatter rule under which a short if may stay on one line but an else branch puts its body on its own line.

I will only move the bodies of the else and else-if branches onto their own indented lines. The leading single-line "if (!field) in.Skip();" and the "if (const auto field = ItemFieldAt(at))" line stay as they are, because that rule leaves them alone. I add no braces, since that would go beyond what the formatter does and add noise. Nothing about the order, conditions or reads changes, so no new test is needed. The existing menu-reading tests should pass unchanged, and they are what confirms nothing moved in behaviour.